AppState has become a flat bag of fields. The current tool and every tool option, the pen colours and character, the cycle, random and null switches, the positions of the running cycles, and per-stroke scratch such as the last painted cell and the preview overlay all sit side by side. Nothing says which values are lasting settings, which move with every stamp, and which belong to a single stroke. The wanted outcome is a state that keeps these three apart, so each can be reasoned about, reset and saved on its own. Drawing behaviour must not change, and the selection-action tests should keep passing.

Today AppState declares the tool, the brush, the spray and prism options, the pen's fg, penBg and penChar, the fg, bg and char cycle pools with their step, index and count, the random pools, the null flags and paintSwap as one long list of members. Stroke bookkeeping such as strokeCellCount, lastPaint and previewOverlay sits alongside them. The selection tests reach straight in. They set s.penBg and s.penChar and the fgCycle pool, and they read s.fgCycleIndex and s.previewOverlay. That works, but it hides three different lifetimes under one namespace.

The root problem is that these values live and die differently. Tool settings are what the user picks and wants kept. Cycle positions move with every stamp and carry on across strokes unless a reset-per-stroke setting says otherwise. The fill test relies on this: after filling a 2×2 block with a three-colour pool, the fg index stands at 1, so the cycle goes on after the block. Stroke scratch is valid only between press and release. paintSwap looks like a setting but is really set by a right-button press once a stroke has begun, so it belongs with the stroke.

I will give AppState a `tools` member of a ToolSettings type, a `cycles` member of CyclePositions, and a `stroke` member from the stroke header. Cycles stay outside the stroke on purpose. Beginning a stroke should not wipe them, because only the settings decide when they restart. A rename-only approach, such as keeping flat fields with prefixes, would not let me reset the stroke in one assignment or save the settings as one value. I am not going to nest the cycles inside the tools either, because settings ought to be comparable and saveable without the positions that move underneath them. The index becomes `cycles.fg.index` and not something like `fgCycleIndex` under tools. The removed CellColors and TimeStamp definitions at the top of the state header probably move into the new headers. I will check that every user still finds them through the includes.

For this test file the edits are mechanical. penBg, penChar, fg, fgCycle and fgCyclePool go through `s.tools`. The fill test reads the fg position from `s.cycles.fg.index`, and the paste test reads the float from `s.stroke.previewOverlay`. pasteFloat, selection, statusNote, undoStack and blinkingText stay directly on AppState, as the remaining lines show. The blink test also needs care: blinkSelection has to write the downgraded background back into `tools.penBg`, turning bright 12 into 4, and the expectation must follow it there.

Other callers have to move too. These include the painting and effects tests and everything in the actions, input and drawing code that read the flat fields. In the painting tests, the swap check can no longer flip a tool setting before a stroke. It has to begin a stroke and then set `stroke.paintSwap`, which is what the mouse path does. The expectations for strokeCellCount and lastPaint move under `stroke`. Any code that saves or restores tool options will probably want to handle ToolSettings as one value, and I still need to look at that.

The tests should pin the behaviour down unchanged. Blink still flips only the selected cells, is undoable, and lowers a bright pen background. Fill still advances the cycle across the block and leaves the index at 1. Paste still floats two cells, blanks included, at the cursor. Pasting text still uses the pen colours. The eraser still leaves the cycle position alone. If these pass with only the access paths changed, the split has altered structure and not behaviour.